Screen readers cannot name several controls that show no text of their own. Examples are the games list, the find field, the refill button, the rename editor, the folder tree, the readme text and the fields of each Game Genie code slot. Some are announced generically or as the group they sit in. The one name that does exist, the play button's, is hard-coded in Spanish and stays Spanish after switching to English. Every such control needs a spoken name in the language in force, so blind users can tell what each one is for.

The program's own texts live in this header as X-macro tables. Each entry is a name, a Spanish string and an English string. They are gathered into PALVOREEN_PROGRAM_TEXTS, which probably produces the ProgramText identifiers and both language columns. Today nothing in these tables describes what a control is for. The main window sets the launch button's accessible name to a fixed "Jugar" that never follows the language.

I want a new group, PALVOREEN_ACCESSIBLE_TEXTS, chained onto the end of PALVOREEN_PROGRAM_TEXTS. That way the names ride the same Captions binding that already re-applies button and menu texts when the language changes. Keeping them in the same table, rather than setting literals on the widgets, also gives each name a Spanish and an English form. The three per-slot code editor names and the autofire name carry a %1 for the slot or button number. The code editor binds each slot with name.arg(n), so "Código 3" and "Code 3" stay distinct instead of reading as the group they sit in. Buttons that already have a command wording reuse MessageRow::LaunchCommand and CompressCommand rather than getting duplicate entries.

Other places need the same bindings: the main window's list, find field and refill button, plus the list's rename editor and the readme viewer. The folder tree, archive name, title, recording and background fields probably need a look in their own dialogs. A test should switch languages and check that accessible names follow, including the slot number, and that the launch button no longer stays "Jugar" in English.